The named-list checks take and store a TTest even though they only need the message-reporting part of it: adding and removing errors, row prefixes, date reading. The dependency should be narrowed to that messaging role. This makes the checks easier to reuse and to test apart from the whole test driver, and keeps them in line with the other check classes.

Today TNameListChecks takes a TTest reference in its constructor, keeps it as m_test, and passes the same object to its TCellChecks member. The sibling classes TPositionChecks, TCellChecks, TCrossCheck and TFactCheck, and the coordinator TEditorChecks, are all moving to a CheckMessages reference. TEditorChecks now builds m_nameListChecks with that messages object. So this header has to accept CheckMessages too, or it will no longer match its caller. I am only swapping the type and the member name, keeping the context argument and the m_cells wiring as they are. I am not adding a second constructor or keeping TTest alongside it, because there would then be two ways in for no gain.

What else has to change is the implementation file. Every m_test call becomes m_messages, and the static helpers such as rowPrefix and readDate move from TTest:: to CheckMessages::. The includes move from TTest.h to CheckMessages.h. A test should build the checks from a CheckMessages alone. It should then confirm that testSNILS still reports and clears errors on the same rows and columns as before.